The audio decoder interface makes every caller build a SigC signal for a "new stream id" callback and pass it to decode. None of the decoders use it; the MP3, AAC and Ogg decoders ignore it. Drop this dead parameter so that decoding is simpler to call, implement and test.

Today eAudioDecoder::decode takes flags, a limit and a pointer to a SigC::Signal1<void, unsigned int>. StreamDecoder::checkFlow builds that signal on every decode call and connects it to newAudioStreamIdFound. The MP3, AAC and Ogg implementations leave the parameter unnamed and never fire it. The content-type dispatcher only forwards it to the chosen decoder, and the scripted test decoder ignores it too. So the callback can never run, and each call pays for building the signal and connecting the slot for nothing. I could keep the parameter and let it default to null, but a hook that nothing fires only misleads anyone reading the interface, so I remove it outright.

The pure virtual in the base class and every override have to drop it together. That covers MP3, AAC, Ogg, the dispatcher and the test's ScriptedDecoder, or override will fail to compile. checkFlow simply calls decode(flags, decodeLimit). I still need to check whether newAudioStreamIdFound has any other caller before deciding whether it stays. Behaviour should not change, so the existing tests on produced bytes, limits and call counts should pass unchanged.